Three source files each carry their own private copy of an ASCII case-insensitive string comparison and lowercase-character helper: the keyboard readme reader, the INI file code and the profile variables code. The copies are written differently but are meant to behave the same. Maintainers want one shared definition used everywhere, so that case-folding rules cannot drift apart.

The readme scanner in this file defines a local EqualNoCase that folds only 'A'–'Z' to lowercase and compares the two strings by length and then character by character. ReadmeValues uses it to match the text before the first "=" against each requested name. The INI code has its own FoldChar and EqualNoCase, and the profile code has a SameText that does the same job through std::ranges::equal on unsigned char. So there are three copies, and any change to the folding rules would have to be made in three places.

I'll move this into a shared base header, TextCase.h, with LowerAscii and SameText, and include it here and in the other two files. In this file I delete the local EqualNoCase and call SameText instead. Matching must stay ASCII-only: bytes outside 'A'–'Z', including high bytes, compare exactly, and lengths must still have to match. A test should check that key names differing only in ASCII case match, that non-ASCII letters do not fold, that a key with a different length does not match, and that the first matching line still wins.